When the disk accepts the first byte of a login data write and then refuses the rest (full disk, quota reached), saving the login list must fail and report it. The file must keep its previous content, not a partly written copy, and nothing extra may be left beside Login.txt. Today this case has no test, so a lost or half-written login file could slip through unnoticed.

A save after a deletion in clsLoginCommon calls gLoginDataWrite. When the disk refuses the write partway, the save has to fail in a way the user can see. The stored list has to stay exactly as it was, and the folder must not gain a stray temporary or partial file. I have not confirmed that the write path already does all of this. It needs a look: whether it writes in place or to a side file, and whether it checks every write's result and the close/flush. If it truncates Login.txt first, a short write would lose the old entries.

I need a helper that makes file writes fail after the first byte for the length of a scope, so the refusal can be produced on demand. The test starts from kThree, deletes entry 0 so the next save really differs, then calls gLoginDataWrite under that helper. It checks four things: the call returns false, exactly the message "(clsLoginCommon){gLoginDataWrite} Error" is logged, the file still reads as kThree, and the Sennavik folder lists only Login.txt. The last check catches any leftover temporary file.